The controller substitute used in device-link tests can only sit on the far end of a real serial line (a pty pair). Its reply pacing and homing run on wall-clock timers. That makes tests of the link slow and tied to real time, and they cannot run against the in-memory transport and controllable clock the link already supports. I want the substitute to also serve as the far end of an in-memory link, answering when the test asks it to, with its pace and homing driven by the link's clock. Existing serial-based tests must keep working unchanged.

Today the substitute owns a QSerialPort and two QTimers, m_paceTimer and m_homingTimer. Input arrives through readIncoming on readyRead, which reads everything from the port and parses it. Output goes through writeRaw, which writes to the port only when it is open and not silent. babble is inline in the header and writes to the port directly, even while silent. scheduleProcessing bails out unless m_port.isOpen(). Every piece of timing depends on real QTimers, so a test that wants to check homing or a reply delay has to actually wait for it.

The link itself already runs on a LinkTransport and a LinkClock. Its constructor takes a LinkClock, and the rest of the link creates timers through clock->createTimer. So the natural fit is for the substitute to take a LinkClock as well and build both timers from it. I do not want to add a separate fake-timer mechanism to the substitute. When no clock is passed, the substitute builds its own SystemClock and keeps it in a unique_ptr, so existing callers and the QObject-only constructor behave as before. The clock pointer is not owned, and the header comment must say it has to outlive the substitute. The timers are parented to the substitute, so their lifetime is fine.

For the memory side I add attach(MemoryTransport*). It closes any port, clears m_pair and stores the transport. The link writes into the transport, so the substitute pulls rather than being signalled: takeFromLink takes what was written, feeds it into a shared takeIncoming path, and returns false when nothing was there. A test can then loop until quiet. readIncoming becomes a thin wrapper over takeIncoming. That keeps m_rawReceived, the silent check and parsing identical for both paths.

Output splits the same way. writeRaw keeps its silent check and calls sendToLink. babble moves into the .cpp and calls sendToLink directly, so it still ignores silence. sendToLink delivers to the memory transport if attached, otherwise writes to the port if it is open. A real serial line hands long output over in pieces, and the link must cope with a reply that shows up before its end. So on the memory path I chop output into pieces of at most MemoryPieceSize (1024) bytes rather than delivering one block. Without that, memory tests would hide reassembly bugs that the pty tests can catch.

There are edge cases. isOpen must count an attached transport as open, and scheduleProcessing must use isOpen() instead of m_port.isOpen(), or queued lines would never run on the memory path. closePort must forget m_memory, so close and the destructor detach cleanly. Because attach calls closePort, it also resets the input mode, the partial line and the pending lines. The lambda and finishHoming connections move to LinkTimer::timeout. All the stop and start call sites (silence, hold, soft reset, homing) switch to pointer access, since the timers are now pointers created in the constructor body.

Tests should pin down several things. With a manual clock, a reply delay holds a line back until the clock advances. Homing stays silent, even to '?', until homingMs elapses on that clock. An output longer than 1024 bytes reaches the link in more than one delivery. takeFromLink returns false when nothing was written. The existing pty-based suite should pass as it is.